The mxlookup tests launch the real mxlookup binary in two places: the program test and the real-server bulk-zone test. Each has its own copy of the same posix_spawn code that redirects stdin, stdout and stderr to files, builds argv, waits for the child and turns the wait status into an exit code. The copies already differ, since one redirects stdin and the other does not. Launching a program from a test should be written once, so that fixes and future tests all use the same behaviour.

Today runProgram in the mxlookup program test sets up posix_spawn file actions itself. It opens the input file on fd 0, and it opens the output and error files on fds 1 and 2 with create and truncate at mode 0600. It puts MXLOOKUP_PATH in front of the arguments, spawns, waits, and reports WEXITSTATUS, or -1 when the child did not exit normally or could not be spawned. The bulk-zone test has runMxLookup, which does the same except that it leaves stdin inherited. That is the only difference, and it comes from copying, not from intent.

I plan to move this into one helper in the tools test tree, spawnProgram, declared in a spawn_program header. It takes the program path, the argument vector and a group of three paths for stdin, stdout and stderr, and it returns the already-decoded exit status. The other way would be to keep the raw wait status and decode it at each caller, but that spreads the WIFEXITED logic around again. Requiring all three paths keeps the helper simple. The bulk-zone test passes /dev/null for stdin, so mxlookup no longer inherits the test runner's stdin. That change is harmless and probably better. Both callers then drop their fcntl, spawn and sys/wait includes, and the program test drops unistd.

The helper has to keep the old contract exactly: -1 on spawn failure or abnormal termination, truncate on open, and argv[0] set to the program path. The existing tests cover only part of that contract through the exit codes and stream contents they check, since nothing makes the spawn fail or the child end abnormally. The build files also need a small library target for the helper that both test targets can link against, and I still need to check where those targets are defined.